When a loudness analysis, file test or benchmark is running and the user imports another movie or deletes an audio track, the task keeps reading a movie or tracks that are being freed. Running tool tasks should be stopped and finished before that happens. Their report lines so far should be kept.

This dialog, probably the loudness analysis one given its true-peak rows and range box, already has a stopTask that stops its task and waits for it. It is private, though, so the main window cannot reach it. Meanwhile loadFile and PanelAudioMap_DeleteTrack free the movie or drop tracks while a task may still be reading them. I am making stopTask public with a comment saying who calls it and that its lines stay in the report. I am doing the same in the file-test and benchmark dialogs, and the main window gets a stopToolTasks that calls each dialog that exists. Closing the dialogs would also stop the work, but it would throw away the report the user is reading. Having the dialogs watch the movie themselves would run too late, after the memory is already gone.

There are some edge cases. A dialog may never have been opened, so its pointer is null. stopTask probably needs to do nothing when no task is running; I still need to check that. The windows should also hold the movie through guarded pointers so they keep nothing stale. A test should start each tool on a long movie, import another one, and check that when loadFile returns the task's publicState is Stop and its runState is not Running. It should also run under the sanitizers.